The log view gets slower as the log grows. Each append makes the view lay out every row again, and that means recomputing every row's font, advance and wrapped height. Appending should stay cheap however long the log gets, and the displayed wrapping should not change.

Today the delegate's sizeHint builds the line font for each row on every call, looks up its advance through the model, and builds a QTextLayout whenever the advance is wider than the available width. Since each append re-lays out every row, the cost per append grows with the log. The model already remembers advances per row in FAdvance and drops them in ForgetWidths. I'll give it a parallel height store, FHeight, tied to the width it was computed at (FiHeightWidth). CachedHeight returns -1 when the width differs or nothing is stored. SetCachedHeight records a value, and a new width or ForgetWidths clears them all. These are const with mutable members, matching Advance.

Keeping the store in the model rather than the delegate means it is indexed by row alongside FAdvance. The Append path probably needs to grow FHeight along with FLines, and other places that reset FAdvance need a look too. On the delegate side I'll cache per-kind fonts and metrics, plus a widest-ASCII bound, so short printable-ASCII lines skip measurement. Tests should pin three things. A width change invalidates cached heights. ForgetWidths clears them. Heights for wrapped and unwrapped lines match the previous results.